When a dlsym lookup fails while a native binding loads (NDS, ACL, the Cask SDK), the error log names the shared symbol-resolving helper's own file, line and function, not the binding that was loading. Across several bindings every failure looks like it came from the same place. The log should point at the binding's loading code so failures can be traced.

ResolveSymbol is a header template that calls dlerror, then dlsym, and on a null result logs through TROVE_LOG_ERROR_MSG with the fixed text "Failed to call dlsym to load SYMBOL_NAME, error" plus the dlerror text. That macro probably captures __FILE__, __LINE__ and __func__ where it is expanded, which is inside ResolveSymbol. So every missing symbol in NdsApi::LoadLibrary, ACLApi::LoadLibrary and DlCaskSdkApi::LoadLibrary is reported from the loader header. The fix is to take file, line and function as parameters and build the log line with TroveLogLine(TROVE_LOG_ERROR, file, line, function).Stream(). I keep the message text unchanged, since anything matching on it should keep working.

Asking each caller to pass __FILE__, __LINE__ and __func__ by hand would be verbose and easy to get wrong. Instead I add a TROVE_RESOLVE_SYMBOL macro that fills them in at the call site, uses TroveBaseName(__FILE__) for the file, and is fully qualified so it works outside the namespace. I define it after the namespace closes and document it in the function's comment. Every ResolveSymbol call in the three LoadLibrary functions has to switch to the macro, or it will stop compiling. A test should make one symbol fail to resolve and check that the logged location is the binding's source file, not the loader header.